The "Copy to clipboard" and "Paste from clipboard" menu commands do nothing today. Copy should put the current item's text on the system clipboard without its leading indent tabs. Paste should replace the selected item's text with the clipboard's text and mark the file as changed. Without this, users cannot move item text to or from other programs.

At present mnuCopyToClipboardClick and mnuPasteFromClick are empty stubs. CurrentItemText holds the line with one tab per level below the top, so copy has to strip only the leading tabs. Tabs further in stay. Stored bytes may not be valid UTF-8, so I convert them with ToDisplay rather than treating them as UTF-8, and the clipboard then gets the characters the user actually sees. Copy must not touch FileModified.

For paste I read the mimeData and return early when there is no text, so a picture-only clipboard changes nothing. I convert with FromDisplay, end the text at the first NUL, and cut it with CutToChars before stripping the leading tabs. A tab plus 300 x's therefore keeps 254 x's. The cut counts whole characters, so a multi-byte character is never split. Line breaks stay inside the one item. After that I set CurrentItemText and the selected item's text and mark the file modified. Tests should cover each of these cases, and should check that the item keeps its level and the item count does not change.